The two-monitor backdrop test locates the toolbar's "rect" button by re-computing the toolbar layout and placement itself and then waiting for white pixels at a guessed spot. That duplicates logic other end-to-end tests also need. It also breaks whenever layout details or monitor offsets change. The test should find a named toolbar button on a given screen through one shared, reusable means, and still click it and get the "rect" answer.

Today the test builds a Size from the first monitor's width and height and calls lay_out_toolbar and place_toolbar on the selection. It then polls white_at at the toolbar's horizontal centre, two pixels below its origin, until the toolbar appears. After that it walks layout.items, matching toolbar_actions()[item.action].id against "rect", and clicks the centre of that item's frame offset by the origin. That works, but it ties this test file to the toolbar layout header and repeats logic other overlay tests probably also need. The view it passes ignores first.x and first.y, which is fine only while the first monitor sits at the origin. A monitor with an offset would put the click in the wrong place.

I want a helper in the test namespace, toolbar_button_at, that takes the display, the selection, the full screen Rect including x and y, and an action id. It waits for the toolbar to draw and returns the button's centre as an optional Point in root coordinates. The test then clicks that point directly and no longer includes the toolbar layout header. The helper's file and build wiring still need to be written. It must handle an unknown id or a toolbar that never appears by returning nullopt, so ASSERT_TRUE(rect_tool) still fails cleanly. The test should still pin down that clicking the button yields an answer whose entry is "rect".